Synced mail with bodies or encoded header words in a non-UTF-8 charset, such as ISO-8859-1, shows garbled text. Today every byte is read as UTF-8 whatever charset the message declares. Text should be decoded in its declared charset so stored records read correctly.

Right now the sync passes curl's output through text::lossy_utf8 before imap_record ever sees it. By then any Latin-1 or other 8-bit body bytes are already replacement characters, and no later decoding can recover them. The parser repeats this in two places: single_part turns each body into lossy UTF-8, and decode_encoded_words does the same to decoded words whatever their charset. So the fix has to start at the source. imap_record takes the raw bytes, each body goes through decode_charset with the charset from its Content-Type, and each encoded word goes through decode_charset with its own charset. Header values are still raw bytes after that, so inside imap_record I turn any header that is not valid UTF-8 into lossy UTF-8. This is needed because 8-bit header text declares no charset.

The fixture test has to match the new path. It should hand the raw .eml straight to imap_record, as fetch_in_one_run now does, so the fixtures test exactly what the sync produces. The comments in the headers for imap_record, decode_encoded_words and the parser also need updating. A fixture should fix the results for a Latin-1 body, a Q-encoded Latin-1 word, and an unknown charset that falls back to lossy UTF-8.